A few lines in the prize-plan code run past the column limit the formatter enforces: the journal-count assertion in the prize plan test and the JXSZ update in savePrizePlan. The settings form header also has a stray blank line before the namespace closes. I want these reformatted so the formatter stays quiet, with no change in behaviour.

The assertion in the WholeNumbersAreStoredAndAnEmptyBoxLeavesTheLevelAlone test puts the count query, the expected value of 2 and the streamed message "each save is told" all on one line. That line is too long. The fix is to break the line before the streamed message, which sits on its own continuation line. The query text, the expected count and the message stay the same. In EventStore::savePrizePlan the SQL string concatenation is wrapped at the wrong place. I will move the break so that " where jx=" starts the second line. The built update JXSZ statement comes out identical. The header for TsettingForm has two blank lines before the closing of namespace ld, and I will cut one.

I am only reflowing the code, not rewriting the logic or adding a helper to build the query. That keeps the change small and easy to check against the current behaviour. Nothing new needs a test. The existing test should still pass unchanged, with the same 2 "plan changed" journal rows and the same quantities.